The appointment query dialog opens with its start and end pickers set to the machine's real current time. Tests therefore cannot say which day it opens on, so they cannot check its defaults. The dialog should read "now" from the application's shared, replaceable clock, so a test can fix the time and assert the exact dates.

CAppointQueryDlg's constructor calls QDateTime::currentDateTime() twice, once for m_start and once for m_end. The first problem is that a test has no way to steer that value. The second is that the two calls can, rarely, fall on either side of midnight. The other schedule dialogs (appointment, notepaper query, notice) and CRemindersDue are all moving to a single CurrentDateTime() from data/clock.h that tests can pin. CRemindersDue used to take an injected Clock functor, and that gets dropped. I'll follow the same pattern here rather than add a clock parameter to this dialog's constructor. Threading a functor through every caller is exactly the plumbing being removed elsewhere.

So I include data/clock.h and read CurrentDateTime() once into a local `now`, then give that same value to both pickers. The test fixture should hold a fixed clock set to a known day, 2024-03-05. It should assert that StartPicker() and EndPicker() both open on that date, which also lines the default range up with the seeded appointments.